The test helper that makes the database refuse an action cannot yet stand in for a refused commit when the tests run against the server. Asking for that today sets up something unrelated instead of failing the commit, so the server tests cannot check how the program behaves when its transaction is rejected at the end. A write refused on the server should also fail even when it touches no rows, as it does on the file. The refusal's error text should match the file's. This lets the same refusal tests run with the same outcomes on both the file and the server.

Today, on a server, `refuse` has one path. It picks a write kind from the action and creates a row-level BEFORE trigger, `valmir_test_odklon`, on the single table passed as `name`. It remembers that table in a static `QString`, and `refuseNothing` drops the trigger there. SQLITE_TRANSACTION is none of SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE, so it falls into the "all three" case. That puts a trigger on whatever `name` holds for a transaction, which probably is not a table at all. Nothing on the server fails at commit time the way the file's authorizer fails a COMMIT. Also, a `FOR EACH ROW` trigger never fires for an UPDATE or DELETE that matches no rows. On the file the authorizer refuses such a statement anyway, so the server is more lenient than the file.

For the commit case, the server has to reject the transaction at its end, not at some statement. Deferred constraint triggers do this: `CREATE CONSTRAINT TRIGGER ... DEFERRABLE INITIALLY DEFERRED` runs at commit and raises there. A write can land in any of the program's tables, so I put one on every table in `ServerSchema::copiedTables()`. A transaction that writes nothing still commits, which matches "refuses the commit of any write". That means the remembered state has to become a `QStringList`. `refuseNothing` then drops the trigger on each table. Clearing the list through `std::exchange` makes a second call harmless, which replaces the old emptiness check. Both kinds of refusal use the same trigger name, so one drop loop covers both.

For plain write refusals I change the trigger to `FOR EACH STATEMENT`. A BEFORE statement trigger fires even when the statement meets no rows, which gives the same behaviour as the file. I also change the raised text to "not authorized", the wording SQLite's authorizer uses. Code or tests that compare the message probably then see the same text on both back ends, though I still need to check what the program's server refusal handling looks for.

Some edge cases. Calling `refuse` twice without `refuseNothing` overwrites the list, and the second `CREATE TRIGGER` of the same name on a table would fail. The tests are expected to pair the calls. A deferred constraint trigger also fires on autocommit statements at their end. That is still "a commit of a write", so a write made outside a transaction is refused too. The `column` argument still means nothing on the server.

The tests should pin down several things. On the server, a refused commit makes an action that writes, such as a copy, an edit or a backup restore, report a failure and leave no rows behind. An UPDATE or DELETE that matches nothing is refused under a write refusal. After `refuseNothing`, no trigger named `valmir_test_odklon` is left on any copied table, so later tests in the same run can write freely.